The configuration screen tests have two gaps. The check that a commit leaves untouched settings alone compares a column named "state", but the profile column is state_region. Because rows are read into a plain map, a missing key reads as empty on both sides, so that comparison passes while checking nothing. The tests should fail whenever they name a column that does not exist. The print tab also has a note that starts with a bulb pictograph, and nothing checks that it shows as a mark rather than a box on machines whose font lacks it.

Today `profile()` returns a `QVariantMap` from `db().rawQueryFirst(...)`. The commit test reads `after[...]` and compares `after[kept]` with `before[kept]` for a list of columns that should survive the commit. One entry in that list is "state", but the company profile stores the region as `state_region`. The parties tests set it with `UPDATE company_profile SET state_region = ...`. With a map, asking for a missing key gives an invalid `QVariant` on both sides, so the comparison is equal and the test passes. That assertion has probably never checked the region.

Fixing the string alone would leave the same trap for the next misspelt column. So I want rows read through a helper that knows which columns the query returned. I'll use `firstRow(db(), ...)` from `support/row_reading.h`, which gives a `CheckedRow`. I expect its indexing to report an unknown column instead of quietly returning nothing, but I still need to confirm that in the helper before I rely on it. The key list then becomes "currency_symbol", "decimal_places", "tax_regime", "tax_enabled" and "state_region". The existing `after["company_name"]` and similar checks keep working through the same indexing.

Where a test compares whole rows, the failed-load test and the failed-wipe test, I'll compare `profile().map()` with `before.map()`. Comparing the whole map keeps those checks as strict as before. Every column still counts, so a stray write to any field shows up, and I don't depend on whether `CheckedRow` has its own equality. The variables that hold these rows change type from `QVariantMap` to `CheckedRow`.

The second gap is the print tab note, "💡 Note: Ensure this text exactly matches…". The snack bar tests now show what the widgets do when the font lacks a pictograph. The text sits in a `MarkedLabel` that paints a mark in place of the character, and `missingGlyphs` walks a widget tree and lists anything that would render as a box. The snack bar test finds its text as a `MarkedLabel`, so I expect `configPrintNote` to be one too. I'll confirm that before asserting. In the printer test, after checking the note's exact text, I'll assert that `named<MarkedLabel>("configPrintNote")->hasMark()` is true. I'll also assert that `ui::missingGlyphs(m_screen)` is an empty list, which covers every label on the screen and not just the note. The exact-text check stays, so the painted mark doesn't change what the label reports as its text. I'll save a screenshot, "configuration_print_tab", so the rendering can be looked at by eye.

One edge case is a machine whose font does have the bulb. There `hasMark()` might be false, depending on whether `MarkedLabel` always paints the mark or only when the glyph is missing. The snack bar test first asserts that the font lacks a glyph for the message before it expects a mark, so the check may only be meaningful in that condition. I need to check how `hasMark` behaves and keep this assertion steady across platforms, or guard it the same way. The `missingGlyphs` check holds either way.

Together the tests should pin down three things. The region survives a commit unchanged. A failed load or a failed wipe leaves every profile column as it was. The print tab shows no character the font cannot draw. The new includes are `marked_label.h`, `row_reading.h`, `glyph_faults.h` and `screenshots.h`, and I'll also need to confirm whether the screenshot helper writes files in ordinary runs or only when asked.